When a cancelled or failed installation rolls back and cannot remove some of the files and directories the run added, there is no promised behaviour for them. They may simply be left behind, with no way to finish the cleanup later. What I want is for the rollback to report them and keep them recorded. The next start should then remove exactly those additions, and not a file someone has since created under a name the rollback already freed. It should report how many it removed. Until that cleanup succeeds, recovery must not count as complete.

The rollback walks back what the run did: it restores replaced files from the backup and removes what the run added. For replaced files that cannot be moved back there is already a path. They stay in the backup, `RecoveryReport::keptFiles` counts them, and `RecoveryIsComplete` returns false. Additions have no such path. The report has `removedFiles` and `removedDirectories` but nothing for an addition that refused to go. So the journal probably drops it once the rollback has tried, and nothing ever tries again.

The fix follows the existing pattern for kept files. The report gains counters for added files and added directories that could not be removed. Those entries stay in the journal, so the backup directory survives the rollback and the next `RecoverInterruptedInstallations` picks it up. `DescribeRecovery` has to mention them, and `RecoveryIsComplete` has to treat them as unfinished. I also widen the header comment on `RecoveryIsComplete` to list everything that makes recovery incomplete. The key design point is what the journal keeps. It must keep only the additions that actually failed, and drop the ones the rollback did remove. Keeping the whole list would look simpler, but the next start would then delete a file another program or the user created afterwards under a freed name. That cannot be undone.

The hard part of testing is making a removal fail reliably, even when the tests run as root. A read-only permission is ignored by the superuser. The immutable attribute, set through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory opened with `O_DIRECTORY`, blocks adding, removing and renaming inside it for every process. It needs file system support and the capability to set it. So the helper returns false when it cannot, and the test skips in that case rather than failing. The skip check comes after the run, because the flag is set from the entry hook.

The scenario goes like this. The kit replaces `r.cfg` and adds `gone.cfg` plus two files under a new directory `locked`. Its last entry collides with an existing directory `blocker`, so the run ends with `ERROR_ALREADY_EXISTS` and rolls back. The entry hook makes `locked` immutable when the done count reaches 3. After the rollback, `r.cfg` must read "original" and exactly one backup directory must remain.

Then I put a new `gone.cfg` in place to stand for someone else's file. The first recovery must report two unremoved files, must not be complete, and its description must contain "2 added files and". After I clear the flag, a second recovery must be complete, with two removed files and one removed directory. The stranger's `gone.cfg` must still read "made since".

Finally, once that file is deleted, the tree must match the snapshot taken before the run, and no backup may be left. This pins the exact-subset rule, the counting in both passes, and the cleanup of the journal once the work is done. The headless launcher also needs a look, since it prints these reports. It should show a translated message and log the fixed English line.